Most of the program's code lives in the global namespace. Playback, the main window, status-bar helpers, effects and bookmarks all share one flat space of names. Generic names such as GetPosition, Player and OpenMedia invite clashes. The main frame even has to write ::GetPosition to reach the playback function past wxWindow's own GetPosition. I want each area grouped under its own namespace (application window, playback, ui, effects, bookmarks) so names say where they belong and stop colliding. The program's entry file, the main frame and the tests must all keep building and behave exactly as before.

Today the entry file declares a global MainFrame pointer and calls InsideNestedEventLoop, RunInAnyLoop and SetDisplayLossHandler unqualified. It also reaches playback through unqualified ReplacePlaylist, ThePlaylist, Playlist, OpenMedia, Player and SeekAbsolute. All of these live at global scope. The clearest cost sits in MainFrame::Shutdown. There the position has to be read with ::GetPosition, because inside a wxWindow member the bare name would resolve to the inherited wx method. That is a sign the flat namespace is already fighting the toolkit.

I am moving the window code into an app namespace and the playback code into a playback namespace. The status-bar marker goes into ui, the tempo processor into effects, and the bookmark commands into bookmarks. Once that is done, this entry file must qualify what it uses. g_frame becomes an app::MainFrame pointer and is created with new app::MainFrame. The nested-loop check, RunInAnyLoop and the display-loss hook gain app::. Everything playback-related gains playback::. That includes the check on whether the playlist is empty after Show, and filling the playlist from instance::CollectCommandLineFiles in main.

I prefer explicit qualification in this file over a blanket using-directive. The file is small, and qualification documents which subsystem each call touches. The bookmarks test can use a using-directive for the one namespace it exercises. Its Playing() helper still names playback::FileNameOf explicitly.

Some things stay global for now: RestorePlaybackState, SavePlaybackState, Settings, LoadSettings, Library, the speech and translation helpers, and the instance namespace. The anonymous-namespace items in this file keep their names too: PrintUsage, ShutdownAndExit, CloseMainWindow and the rest. I must not qualify those by mistake. A RestoredPlayback value is still read the same way, with its entries, current index and position_seconds. The guard that seeks only when the stream is not live and the position is positive keeps its meaning. The only difference is that Player() is now reached through playback.

On the other side, the main frame's source is wrapped in namespace app. Its calls become playback::InitAudioEngine, playback::LoadFolderOf, playback::PlayItem, playback::SaveItemPosition, playback::GetPosition and playback::ShutdownAudioEngine, plus ui::MarkAsStatusBar. The headers declaring these functions need the matching namespace blocks. I still need to check that every definition is inside the same namespace as its declaration, otherwise linking fails. Any file that uses these names unqualified must be updated as well. The playback dialog tests and the bookmark tests both reset ThePlaylist to a fresh playback::Playlist, and the playback dialog tests name the dialog ids such as kJumpDialogId with playback::.

Since the behaviour must not change, the test suite is the check. It should still build, and the existing cases should still pass unchanged apart from qualification. The jump-to-time dialog should still show 1:30 after seeking to 90 and land at 125 after "2:05". The bookmark test should still store "b.wav @ 0:02". A full build of the main program also confirms that no unqualified reference was left behind.